When a native function unloads the very program whose code called it and then raises an exception, the calling thread belongs to another program. That thread should be left stopped at the call instruction with the native's code and message. Today the exception path reads the call entry after the native has run, and by then that entry may already be freed with the unloaded program. The outcome must be right whether decoded dispatch is on or off.

In L_callNative the interpreter sets t.pc to e[1].pc and t.fp, then runs the native. If the native raised, and the thread handle still matches, it sets t.pc = e->pc so the thread stays at the call. But e points into the decoded entries of the caller's program. A native that calls VM::unloadProgramByName on that program probably frees those entries, so e->pc is read from released memory. The fix is to copy e->pc into a local before the native is called and use that copy on the exception path. I could instead re-find the program after the call, but a saved copy is simpler and does not depend on what the native did. The t.handle check and the yield check after the call stay as they are.

The test runs with VM::decodedDispatch both true and false. It loads program "u", whose export calls a native that unloads "u" and then raises with code -10 and the message "gone". Program "t" calls that export. The test expects processThreadSynchronously to return -10 with that message, the thread to stay active, and pc to equal the call's offset in "u". The non-decoded path should be checked to see whether it has the same hazard.